Opening a navigator on a table that cannot be browsed fails badly. A missing connection, a lost connection, an unknown table or a table with no primary key causes an obscure error later, or leaves the navigator marked as ready. It should refuse at set-up, with a message that names the table and the cause.

Browsing also has gaps. Records whose linked reference is Null or dangling never appear. A key column whose name also exists in a linked table makes the record query ambiguous. Keys that are neither character nor plain numeric types are rejected or quoted wrongly.

Today `Inizializza` sets `mInizializzato` to true before it checks anything. With no connection it raises `ObjectNotSet`. It opens the foreign-key schema, reads the primary key and builds the list statement, and it calls `ColonneDelloSchema` only after the list is open. Nothing checks that the table has columns or that a key was found. A table with no primary key leaves `mCampoChiave` empty, and the first statement built from it fails somewhere unrelated. `Init_Class` returns the failure flag, but the navigator can still claim to be initialised.

I want set-up to check the table before anything depends on it. The primary-key read and `ColonneDelloSchema` go together in their own step, run before `TheData` is created and the list is opened. That step fails, with a critical box whose text has the table name put into the `[[Tabella]]` placeholder, in three cases. The connection is lost (only `Err::LostConnection` is caught; any other error still propagates). The table yields no columns. Or no key column is found. A null connection takes the same path instead of raising. `mInizializzato` is set to true only after the check passes, and `Init_Class` forces it to false on any failure. `mCampoChiave` and `mCondizione` are reset first, so a second `Init_Class` on the same object cannot keep the previous table's key.

The join needs a different fix. `CalcolaJoin` builds INNER JOINs, so a primary record whose linked column is Null, or points at a missing row, disappears from the form. I switch to LEFT JOIN and keep the primary table on the left, so every primary record is still found and the linked columns are simply empty. The check against joining the same table twice has to match the new text, " LEFT JOIN L ON ", and not the old " INNER JOIN" fragment. Once tables are joined, a bare key name in `PreparaStatementRecord` can be ambiguous, so I qualify it with `mPrimaryTableName`. The display side already reads columns through their table, and this matches it.

For key literals, the local `ChiaveDiCaratteri`/`LetteraleChiave` pair only knows Char and WChar. Any other type is written bare and must pass `IsNumeric`, which rejects keys such as dates or identifiers. I could widen that local test, but saving already needs to turn a typed value into a literal. So I call the shared `LetteraleChiave(type, text, dialect)` from the saving header, and the navigator and saving then quote keys the same way. The record statement no longer needs a separate suffix, because the literal carries its own quotes.

`CriterioChiave` is different, because `Recordset::Find` reads it and not the database. I compare by value only when the key's column group is `Intero`, or when it is `AltroNumero` and the text is numeric. Everything else is quoted the Find way, with apostrophes doubled. This avoids writing a non-numeric text bare into a numeric comparison.

Tests should pin these down:
- Set-up on a table without a primary key, on an unknown table, and with a null connection each returns false, shows the message naming the table, and leaves the navigator uninitialised.
- A record with a Null foreign key is listed and shown, with its linked control empty.
- A linked table that shares the key column's name still loads the right record.
- A date or other non-character key, and a numeric-group key given non-numeric text, produce correct literals and criteria.